For the uncoded 4800 bit/s mode, the late HF receiver still runs the turbo equaliser for the configured number of iterations. With no decoder to feed back soft information, those extra passes add work without any benefit. The uncoded mode should get a single equaliser pass, while coded modes keep their iterations.

Today `receive_hf_late` sounds the channel from the block start with `chansound_from_block`. It then calls `turboequal` with `settings.iterations`, whatever the mode is. For a coded mode the iterations trade information between the equaliser and the decoder. In the uncoded 4800 bit/s mode there is no decoder, so iterating has nothing to exchange. I gate this on `is_uncoded(mode)` and pass 0.0 iterations there, which I take to mean one equaliser pass. I keep the rest of the call as it is: `host`, `settings.turboStop` and `TrellisEnds::open`. I am doing this at the call site rather than changing `turboequal` or the settings, so other callers and user settings are untouched.

I still need to check that 0 iterations inside `turboequal` really produces one pass, and that it still fills in `out` and `noiseVar`, because `d.symbols` and `d.noiseVar` read them. A test should decode the uncoded 4800 mode with `settings.iterations` greater than zero and check that the output matches a one-pass run. It should also check that the coded modes still honour their iteration count.